The hostile-picture test helpers have no GIF that packs very many large frames into a few kilobytes, and none whose only frame sits behind a block of an unknown kind. Tests need both to check how the editor handles these pictures at each way of opening them: a picture of many frames that could be far larger in memory than on disk, and a file that should load with no frame.

The helpers already build damaged GIFs from `hostile_gif::Screen`, `hostile_gif::Frame` and `hostile_gif::Put16`, as `BadTerminatorGif` does. For the many-frames case I write the header by hand rather than use `Screen`, because the screen size has to follow the frame side. The header sets the flag for a global table of two colours, 0 and white, with background 0 and aspect 0. Each frame is an image descriptor covering the whole screen with no local table, minimum code size 2, and one sub-block of a single byte, 0x2C, followed by the terminator. At 3 bits a code, 0x2C holds a clear code and then an end code, so every pixel is colour 0 and a frame costs 14 bytes. That gives 500 frames of 1000 x 1000 in about 7 KB, and 20,000 frames of 100 x 100 in about 280 KB. Side goes through `uint16_t`, so callers must keep it at or below 65535.

For the unknown-block case I reuse `Screen(true)` and `Frame`, and put 0x99 before the frame. A reader that stops at an unrecognised block should then load no frame, and the comment says so. The tests using these helpers should pin down the byte sizes, that every frame is kept whole, and that the unknown-block file gives no frame without a crash.